On the crop screen, a picture that is smaller than the scroll area sits in the top-left corner instead of in the middle, and its view's own background can show as a coloured block around the image. The picture should be centred on any axis where it is smaller than the scroll area, and placed at the start of any axis where it is as large or larger. Its background should be clear, so that only the image shows.

As far as I can tell, the crop screen's scroll view lays out its subviews without looking at the view its delegate returns from viewForZoomingInScrollView. So that view keeps whatever frame it was given, which is usually the top-left corner. I plan to handle this in the scroll view's layoutSubviews. It asks the delegate for the zooming view and, for each axis on its own, sets the offset to half the spare space when the view is smaller than the bounds and to zero otherwise. That gives the behaviour a pan-and-zoom view should have: a picture that is wide but short scrolls sideways and stays centred vertically. I would rather do this than shift everything with content insets, because a frame origin is simple to reason about and to check. I leave the half-point offset as it is, without rounding. Every layout pass also sets the zooming view's background to clear, so a colour left behind by whoever built the view never shows.

The test should use a 311 by 311 scroll view and cover four pictures: one smaller on both axes, one wider, one taller and one exactly the same size. The expected origins are 55.5 and 105.5 where there is spare room and 0 where there is none. The equal-size case checks that the boundary lands on zero. Each case starts with a red background and should end with it clear.